When a report's picture control is bound to a data field, the converted report shows nothing. All it gets is a warning that pictures from data fields are not shown. The picture should instead show that field's image for each record, so that layouts with photos or logos stored in the database come out right.

Right now the picture branch reads Stretched, KeepAspectRatio and Center, and then only warns. If the image is null and the control has a DataField, it warns Unsupported with "pictures from data fields are not shown". So a bound picture is converted as an empty box. The data set and field are already known here through DataSetName() and Prop(u"DataField"). That means I can give the object a valueExpression of the form <DataSet."Field">, the same kind of expression text fields use. Then the renderer can fetch the field per record.

I only do this when both the field and DataSetName() are non-empty. If the expression fails to parse, I warn ExpressionError with the expression and its errorString. I break out early in either case, so a bound picture never triggers the static-image warnings. Without a data set, it falls through to the old checks, where the DataField warning no longer exists. At render time the field's bytes need decoding, so the graphic decoder in the picture module has to be exposed. That means decodeGraphic, taking a QByteArrayView instead of an anonymous-namespace QByteArray, which also has to be wired into the renderer. Tests should check that the expression is built, that a bad field name produces an expression warning, and that each record shows its own image.